Two readers, one for whole map files and one for pieces, each carry their own copy of the code that reads a layer's cell properties. Each copy has the same bounds, the same minimum-size constant and the same "more cell properties than cells" refusal. The copies can drift apart. Both readers should share one reading with identical limits and error reporting.

Today each reader's Exceptions method does the same work. It enters the exceptions array through EnterArray, capped at m_cells entries and using a per-file kMinExceptionBytes of 1 + 6 + 1 + 5 + 1. It refuses once the vector already holds m_cells entries. Each entry must carry both index and cell. The index is read as an integer from 0 to m_cells - 1 and the record through ReadCellRecord. The two copies already differ slightly: one declares the index local before the cell branch. I want a single free function beside ReadCellRecord, with the constant moved inside it.

The catch is that Damaged is a private member of each reader class. So the shared function takes a std::function<bool(const QString&)> callback, and each reader passes a lambda that forwards to its own Damaged. That keeps the message text and the refusal behaviour unchanged. The header needs QString, functional and vector. Tests should check, for both formats, that an array longer than the cell count is refused, that an index equal to the cell count is refused, and that a missing index or cell key is refused.